Saving the shop profile rewrites the whole preferences JSON file once for every key it touches. Each set, remove or clear that reaches the preferences plugin is written to disk on its own. That is slow, and it leaves the file half-updated when a later write fails. Writes that arrive together should land in a single rewrite and succeed or fail as a group. Every caller must still get its own answer. A read sent after those writes must see them. Writes already accepted must not be lost when the plugin goes away.

Right now `PreferencesPlugin::handle` answers each `set`, `remove` and `clear` right away by calling the matching `PreferenceStore` method. Each of those methods builds the next map and calls `commit`, which persists the whole file. A profile save that sends five `setString`/`setBool` calls therefore costs five full rewrites. If the third one fails, the first two are already on disk. The store already does an all-or-nothing write for a single change, so a batch only needs the same thing over a list of changes.

I'll give the store an `apply` that takes an ordered vector of changes, folds them into copies of `m_values` and `m_unreadable`, and persists once. If any change is invalid, such as an empty key or a value of the wrong type, the whole batch is rejected. A batch made only of removes of absent keys writes nothing, which keeps the old short-circuit in `remove`. `set`, `remove` and `clear` become one-element calls to `apply`, and `commit` goes away.

On the plugin side, I could buffer for a fixed time or have callers send an explicit batch message. Both change the protocol or add latency. Instead, the first pending change schedules a queued `flush` on the event loop, and every message already waiting in the queue joins that batch. Reads (`getAll`, `getUnreadableKeys`) flush first, so a read that arrives behind writes sees them. The destructor also flushes, because callers were effectively promised those writes. Each result is answered individually: `success(true)` when the batch is written, and `write_failed` with the failure text for every caller when it is not, logged once with the count. The profile notifier has to start all its writes before awaiting any of them, or they would trickle in one at a time and never batch.

Tests should pin down four things. A profile save produces exactly one rewrite, counted through the interrupt hook. Concurrent set, set and no-op remove followed by `getAll` see the new values, each caller is answered true, and the file is rewritten once. When the folder is replaced by a file, every queued caller gets `write_failed` and the file contents are unchanged. The existing failure test must also restore its directory afterwards.